The batch command is gaining a precise Moon alongside its readings and runs rows on several worker threads. Every precise Moon goes through libnova's lunar series, and that series keeps static state that it writes on every call with no lock. Running it from several threads at once is a data race, and with a libnova whose cache is actually used, one row could receive the Moon of another row's instant. Precise results must stay correct and deterministic however many threads are used.

PreciseMoonAt computes a light-time guess from the low-precision MoonPosition. It then calls ln_get_lunar_geo_posn at the retarded instant and checks the distance against kNearestKm and kFarthestKm. That call writes a precision and the last instant's Moon into static variables. In libnova 0.16 the cached Moon is never read back, because its test compares the precision with a constant. So threads would only overwrite each other with the same precision value. Even so, that is still a data race. I also don't want correctness to depend on a cache that happens not to work, since a fixed libnova could hand one thread another's Moon. With --precise in batch and several worker threads, this becomes reachable, so it has to be closed now.

Patching libnova or giving each thread its own copy isn't practical. The simplest sound fix is to serialise just the series call. I'll use a function-local static mutex, LunarSeriesMutex, so initialisation is thread-safe and there are no static-order issues. I'll take a lock_guard only around ln_get_lunar_geo_posn. The ERFA work, the guess and the distance check run outside the lock, so the rest of the precise Moon still runs in parallel and only the series queues. The result lands in the local elp before the lock is released, so nothing shared is read afterwards. A test should run a precise batch with many threads and compare its output with a single-threaded run. Running it under ThreadSanitizer would show that the race is gone.